The test sources are laid out unevenly. Some statements run far past a sensible line width, and short helpers are crammed onto one line. A helper for checking exception messages is also defined privately in one test file when it belongs in the shared test utilities. I want the tests reformatted to a consistent style so they are easy to read and review. Behaviour must not change.

In the block-byte mapping test, the expected value is built inline inside EXPECT_EQ. It is a Bytes list of eight casts taking L and R apart from most significant byte to least, and the two continuation lines are very long and hard to scan. I will rewrap it in a column-aligned, width-limited form. The arguments, the order of the bytes and the comparison against ToHex(Out) all stay exactly the same.

I am only changing whitespace and line breaks here. Reordering the bytes or swapping in a helper to split the words would risk changing what the test checks, and the point of this test is to fix that mapping explicitly.

The same formatting pass touches other files. The one-line inline helpers in the test utility header get expanded. The long loop in FromHex gets wrapped. ExpectThrowMessage moves into the testutil namespace, so the header now needs to include gtest. Its callers then import it with a using-declaration.

Nothing new needs testing. The existing tests should build and pass unchanged.